Today the command line can back up a whole fleet, but it cannot push one backup's records out to the fleet's controllers. Operators want a fleet-wide apply that takes a fleet file and a backup list. It should be limitable to some controllers and able to show the plan without writing anything. It should write only when confirmed, so that many controllers can be brought to one known configuration with little risk.

The options struct carries everything the parser sets. Nothing in it names a subset of fleet sections, and nothing asks for a plan-only run. It also cannot tell whether --only was actually given, because categories starts as allCategories(). Apply needs that last point. When the user gives no --only, each controller's own categories should probably hold, but when --only is given, the fleet runner must override them through its new scope. So I add a categoriesGiven flag that the --only handler sets. I also add a controllers list (empty means every section) and a dryRun bool. The --controllers handler trims names, drops duplicates and rejects an empty list. --yes keeps its load meaning and gains "write the records that differ" for apply.

The fleet runner will launch one job per controller. Those jobs are not a plain "save" but a per-controller command the program runs for itself, "apply-controller". That row belongs in the command table so the parser accepts it, but it must stay out of --help. Rather than adding a separate hidden flag, I let a null help pointer mean "internal" and document that on CommandRow. The man-page and completion test then skips rows with no help. helpText() probably needs to skip them too, and that still needs checking. A test should pin that --only sets categoriesGiven, that --controllers rejects an empty list, and that apply-controller never shows up in --help.